When the host spawns a runtime process, anything that runtime starts in turn is left to itself. Killing the child ends only the child, so its descendants keep running. That matters most when a descendant has moved into a session of its own, and it also matters when the host drops its handle. We want every spawned runtime and all of its descendants to end together when the host terminates it or lets it go. A shell that cannot give that guarantee should refuse the child rather than run it uncontained.

Today the process shell interface has only `spawn`. `ChildProcess` has `pid`, `write_stdin` and `kill`, and nothing in the abstraction covers what the child starts. The kill reaches only the child, so a runtime's background processes outlive it. I want a job abstraction: an object whose `terminate` ends everything at once, and whose destruction also ends whatever still runs, since the host holds the only handle. `contain` on the shell takes a freshly spawned child and returns such a job.

I am making `contain` a virtual with a default body, not a pure virtual. That way shells that cannot contain anything stay valid types. The default kills the child and fails with the boundary-not-created message, so an uncontained runtime never goes on running. The contract is that on any error the child is already dead. I am adding shared error strings for creating and securing the boundary and for inspecting and containing the process, so every platform can report the same wording. The kill comment also needs to say more: after it, stdin is closed and writes fail, whatever the kill itself reports. The event comment should note that a very long line can arrive in several pieces.

On POSIX the job is a cgroup v2 where the host may create one, and the child's process group otherwise. Tests should check that `terminate` ends a descendant and the child dies by SIGKILL, and that dropping the job ends descendants. Under a cgroup they should also check that a descendant in its own session ends and that the released cgroup is removed.